When a full-text result in the display window is sorted by clicking a column header, the whole search statement runs through SQLite again, which is slow on large memo books. Only the plain ID-ordered search is served from the index, and even then only by recognising the statement's text. Sorted results should also come from the index when that pays, in exactly the order SQLite would give, ascending and descending. The search words should be handed over explicitly, so a statement set without words always runs as written.

Today MemoSearch::quickKeys receives only the statement text. It builds the shape that condition() produces around a marker character, checks that the statement starts and ends with that shape, takes out the typed text, undoes the doubled quotes, and accepts the statement only if quoting that text again gives it back exactly. The record set hands over the same text. This works for one shape only: the search ordered by ID. Any sort by another field, any extra condition, or any text that does not round-trip falls back to running the statement. A header click therefore always means SQLite runs the full search and sorts it.

Reading the words back out of SQL is the wrong direction. The display window already knows the words and the sort field when it builds the statement. I want it to pass them alongside the statement as a FullTextQuery holding the folded words, the sort field and the direction, so setRecordSource takes an optional query. quickKeys then trusts the query rather than the text. A statement set without a query runs as written, however much it looks like a search. A record set that ran a search and then gets a plain statement must not reuse the earlier words.

For sorting I keep the ID case cheap. When there is no sort field, or the field is the memo table's integer primary key, the index's IDs are already in key order and only need reversing for descending. For another field I would walk that field's SQLite index to order the found IDs, which is what MemoSort is for. This applies only if the field has an index and the walk pays for the number of hits; a handful of memos are cheaper for SQLite to look up and sort. A field without an index, such as メモ, runs the statement. Whenever the quick path gives up, the ids vector is cleared so the caller never reads a partial list.

The hard part is matching SQLite's order exactly. That means NULL and empty text where SQLite puts them, Latin letters compared without regard to case, Japanese compared by bytes, and memos with equal values in ascending ID order. Leading and trailing spaces and date strings written two ways must also land in the same places. Descending has to reverse the value order, and I need to check how SQLite breaks ties there before the walk is written.

Tests move from statement text to queries. A small helper builds a query from typed words and an optional sort field. The record set helper takes the query too, and a keysOf helper traces the statements on the shared connection. That tells me whether a statement containing 全文検索 actually ran, so each case can assert that the search ran exactly when quickKeys declined. The keysFromTheIndex table gains words and sortField columns. It covers sorting by ID, by 日付, and by a field without an index. It checks that the keys follow the words handed over rather than the statement text, that a search statement given alone runs, and that a plain statement after a search runs. The old rows about statement shapes and a quote closed early no longer apply. While the index is still building, the record set must still list the right keys by running the statement.

Finally, a randomized test fills 120 memos with mixed values from a fixed seed, so it repeats. About two in three hold the searched word. For each indexed field, in both directions, it compares the quick keys and the record set's keys with SQLite's own sorted statement, and asserts that the search statement did not run.